When a user logs in, the login statistics row is written before the main window appears. Writing it includes a public-address look-up, and on a network that silently drops that request, startup stalls for the look-up's whole timeout. The login should not wait on this. The row should still be recorded with the time of login, but without delaying the desktop.

Today `LoginStatistics::record` does everything inline. It reads the connection setting, opens the statistics database and creates the table if needed, looks up the public address and inserts a row stamped with `Clock::now()`. Any failure is only logged. The whole cost lands on whoever calls it during login. I want `record` to capture the row's data (who, system, the time taken at the moment of the call, idUser) into a plain value, and to hand that value to a replaceable runner if one is installed. Otherwise it writes straight away. The existing body becomes a separate `write(const Row&)` that reads its values from the row, so the timestamp reflects the login and not the moment the write happens. I keep the direct-write fallback so that tests and any other callers behave as before. The runner is a function-local static behind `setRunner`.

The client startup installs a runner that only collects rows. Once the window is shown, it hands each row to a `QThreadPool`, and it clears the runner on destruction. The pool has to be declared before the collector so that it outlives it and waits for pending writes. Because `write` runs off the main thread, its settings and database use probably needs checking for thread-safety. A test should pin down that a runner receives the row with the recorded time, and that clearing the runner restores the direct write.